The statistics history page, the balance screen and the order search screen each carry their own copy of the same date-picker bookkeeping: an open flag, the day the picker opens on, which button opened it, confirm and cancel handlers, and a way to take the picker away. The three copies can drift apart, and QML has to bind to a different set of properties on each screen. I want one shared date picker that each screen exposes. It should behave exactly as today: it does not reopen while open, it opens on the day shown, cancel changes nothing, and an unreadable day is ignored.

Today HistoryViewController holds m_pickerOpen, m_pickerDate and m_tag. It exposes pickerOpen and pickerDate as properties that notify on pickerChanged. It also has the invokables pickerConfirmed and pickerCancelled, plus removePicker and a private setPicker. The balance and search controllers probably have near-identical members, because their tests use the same pickerOpen/pickerDate/pickerConfirmed/pickerCancelled/tag calls. The state and its rules are one thing written three times.

I'll move that state into a DayPicker object. It will hold the open flag, the date, the tag, confirm and cancel. Each controller owns one and exposes it as a CONSTANT dayPicker property. The controller keeps only the page-specific part. On the history page that is a private dayChosen(tag, day), which turns the confirmed "yyyy-MM-dd" into the start or end title. I could have pulled the members into a mixin base class instead. A separate QObject is better because QML can bind to dayPicker.isOpen directly. It also means HistoryViewController's pickerChanged signal and the seven picker methods go away, not just get renamed. clickUp stays as the entry point: tags 1 and 2 open the picker unless it is already open.

The edge cases have to survive the move. A day tap while the picker is open must leave the tag alone. Cancel must not call dayChosen. An invalid day such as 2016-02-30 must change nothing. The pager's segment click and the back button must still close an open picker. So whatever called removePicker now has to close the picker through the shared object. The pager, the navigation-back path and the QML files that bound to pickerOpen or pickerDate still need a look on all three screens.

The statistics, balance and search tests move to the dayPicker() calls. They should pin down the following. The picker opens with the tag of the button that was tapped. It opens on today's date, or on the day already shown. A second tap does not change the tag. Confirm closes the picker and sets the right title. Cancel leaves the titles as they were. Switching segments or going back leaves the picker closed and the stack depth at 1.